Each screen keeps its own hand-rolled "already shown" flag to make sure its opening setup runs only on the first show. The copies can drift and are easy to get wrong. I want one shared way to run first-show setup exactly once, applied to the cutting station screen.

The cutting station screen keeps a plain bool m_shown. Its showEvent probably checks and sets that flag by hand so that FormShow and then FormActivate run on the first show only. The same pattern is repeated across many screens. Some call only FormShow, some only FormActivate, and one needs the flag marked only after its setup has run. Because each copy sets the flag in its own place, the behaviour can differ subtly from screen to screen. I am replacing the flag with a small shared member that is built with the setup to run. For this screen that is FormShow followed by FormActivate, in that order. I use the default marking here, since only the packing screen asks for MarkAfter.

The showEvent body still needs a look. It should stop touching m_shown and call the shared member instead, and m_closing stays as it is. A test should pin down three things. First, a second show, or a hide followed by a show, does not repeat the setup. Second, FormShow runs before FormActivate. Third, the setup runs once even if showEvent is entered again during that setup.